When the text listbox scrolls, every visible row moves to another item, and today the menu button and the row buttons of every row are renamed each time. Those buttons only show on the selected row, so the hidden ones change names nobody sees. A screen reader is told of each change, and during a long read with the arrow keys it gets flooded with a dozen useless announcements at every step. Only the shown buttons should carry up-to-date names and descriptions. A row's buttons should get correct names, following the current headers, when that row becomes selected.

Right now nameRowBoxesByTheirHeaders loops over m_rows and calls nameRowParts on each row. That function names the two text boxes, the menu button (header 4 plus the chosen value from lblText2), and each row button ("header-5 text and number", described by the item caption). Its local name helper skips a name that hasn't changed. But a scroll changes the item caption of every row, so every hidden menu button's name and every hidden row button's description really does change. The skip-if-same check doesn't help there, and the screen reader hears all of it.

I'll split the work in two. The boxes are always shown, so they still get named on every row. The buttons get named only on the row that shows the selected item. To find that row I'll add a selectedRow helper, m_listIndex minus m_topIndex, and guard the range against VisibleRows. The shared "caption plus header" text goes into rowPartName. The skip-if-same helper moves to file scope so both halves can use it. I could instead hide the hidden buttons from accessibility or batch the updates, but that fights the widget. Not naming what nobody sees is simpler, and the buttons are named just before they show. One edge case: a row selected long after its header changed has stale buttons. Because the selected row is renamed on each pass, the names are correct by the time it shows. I still need to check that selection changes actually reach nameRowBoxesByTheirHeaders.

The test fills 40 items and enables the menu and buttons. It sets headers 4 and 5, selects the bottom visible row, and records the hidden rows' button names and descriptions. Then it scrolls to the end. The hidden texts must be unchanged, and the bottom row's buttons must be named for "Caption 39". Next it changes header 5 and selects row 5, which was never selected and whose buttons have been hidden throughout. Those buttons must come up with the new header and its item.